The chooser, the member selection and the seek-point screen each carry their own copy of the same list drawing: an 11-row page starting at row 8, column 11, the same paging rule and the same selection-bar handling. Only the colours, the bar width and the text of each entry differ. The copies can drift apart, and a fix to paging has to be made three times. All three screens should draw and page their lists the same way from one place, while looking and behaving on screen exactly as they do now.

Today DrawSeekPointList clamps the cursor into 1..count and starts the page at entry 1 until the selection passes the eleventh row, after which it keeps the selection on the bottom row. Each visible row gets "[X] " or "[ ] " plus the item text. The selected row is written with kSelectedTextAttr, then the bar attribute is filled over kListWidth cells, and sp.current points at that item. The chooser and member screens repeat this loop. They differ in that they set current to nullptr before the loop, and that they fill the bar first and then write the text in the bar attribute.

I'm moving the loop into a shared helper in the shell utilities, with the row, column and row-count constants next to it. Each caller passes a small look of line, selected and bar attributes plus the bar width, and a callback that gives an entry's text by 0-based index. The helper returns the selected index, or -1 for an empty list. A callback fits better than handing over the containers, because the three screens hold different item types and build the text differently. The helper writes the text and then fills the bar, which is this screen's order. For the other two screens, passing the bar attribute as the selected attribute gives the same cells either way. Those screens set current to nullptr when the list is empty, and the seek-point screen still assigns current only for a non-negative index, as it does now.

After that, the local kListRow, kListColumn and kListRows go away here, and kListWidth stays. A test should pin down the paging boundary at the eleventh and twelfth selection, clamping of values out of range, and the -1 return for an empty list.